The main window has no way to look back at what has been sent before. The View menu and the toolbar offer Refresh and Settings, but nothing for past uploads. Operators want a History command in the View menu and a matching toolbar button with its own recognisable icon. It should open one window that reads the record folder from the settings and stays usable while an upload is running.

The toolbar images are painted in code. toolbarImage switches on the command id, calls a small paint function for each known id (paintSettings, for example), and returns an empty QPixmap for any id it does not know. So a new ID_VIEW_HISTORY button would get a blank image unless I add a painter and a case for it. I follow the existing pattern instead of loading an image file: a badge drawn with paintBadge in its own purple, then white strokes made with symbolPen. The symbol is a clock. The rim is an arc that leaves a gap at the upper left, a filled triangle sits at the end of the arc at 150 degrees to act as an arrow head pointing back, and a polyline draws the two hands from the centre.

The main frame also has to change. It needs the menu entry under a separator, the toolbar row, an OnViewHistory slot that builds the HistoryService and CHistoryDlg on first use, and a destructor that deletes the dialog before the service it shows. A test should check that toolbarImage returns a non-null pixmap for ID_VIEW_HISTORY.